Clearing a session ignores whether each delete succeeds. If one statement fails, the function keeps issuing the remaining deletes and can still commit a half-cleaned session and report success. The clean-up should stop at the first failing statement and return that statement's failure. It should also end its transaction the same way the other write paths now do, so callers see the real error.

Right now svuota_sessione opens a Transazione and calls t.esegui for every per-session table, then for the open documents' buffer lines in elementi, then documenti_aperti, then sessioni. It discards every result. Only t.conferma() decides the outcome, so a failed delete in the middle can still be followed by a commit, and what comes back is t.errore() from the commit, not from the statement that failed. Elsewhere t.esegui now returns an Esito, and t.concludi(e) takes the outcome and finishes the transaction. The schema and article code already use that pair.

I'll keep one Esito, starting as fatto. A small local lambda runs each delete only while that Esito is still good and stores the result, so the first failure skips everything after it. At the end t.concludi receives either fatto or that failure. I'd rather use the lambda than put an early return after each of the four call sites. It keeps the loop over tabelle_di_sessione and the fixed deletes reading the same. I'm assuming concludi rolls back when given a failure, which is worth confirming. The delete order stays the same: elementi must still go before documenti_aperti, because its subquery needs those rows. A test should make one delete fail and then check that the call reports that statement's error and that the sessioni row is still there.